The book-format tests have grown heavier than they need to be. The helper that builds zip archives drives libzip's in-memory source by hand through a long sequence of calls. The table of good and bad inputs repeats a label and full enum names on every row. One test depends on sample books on disk. The rest of the test suite is being slimmed in the same way. These tests should be shorter and easier to read, and should not rely on those sample files. They must still cover the same format and error verdicts for plain, XML, FictionBook and zipped inputs.

Today `zipOf` builds its archive in a libzip buffer source. It creates the source and calls `zip_source_keep` so the source survives `zip_close`. It opens the archive with `ZIP_TRUNCATE`, adds each entry, and closes. Then it stats, opens, reads, closes and frees the source to get the bytes back. That is about a dozen library calls of bookkeeping around three lines that matter: add the entries, encrypt where asked, close. None of those return values are checked, so a mistake in that dance would show up as a confusing verdict further on.

The simpler route uses what the support code already offers. I make a `TempBooks` directory, `zip_open` a path inside it with `ZIP_CREATE`, add the entries exactly as now, close, and read the file back with `QFile`. The directory is fresh on every call, so truncation no longer matters and nothing leaks between archives. Opening the result goes under `EXPECT_TRUE`, so a failed write is reported and not silently turned into an empty string. The bytes are still made by the same library that reads them, which is the point of the comment above the helper, so I keep that idea and only drop the "in memory" wording.

The table in `InputsThatAreNotOursOrBad` puts a name string on every row and spells out `BookFormat::` and `FormatError::` each time, which makes most rows wrap. I'll alias the two enums as `F` and `E` and drop the names. Then each row fits on one line. To keep failures traceable without the names, the message becomes the row's index, `&c - cases`. I'll also compare format and error as one `std::pair` against the expected pair. One assertion per row then prints both values when either is wrong, and the index points at the row. The rows and expectations stay as they are: the truncated archive cut at 60 bytes, the zero-filled bomb, the hand-patched size claims in `lying`, and the password-protected entry. So does the check after the loop that a zipped text entry yields its bytes unchanged.

`SamplesReadAlikeInEveryForm` reads the kniga sample files through `SamplePath`. It checks that the UTF-8, Windows-1251 and zipped forms agree and that plain or missing paths come back as `PlainText`. It is the only test here that needs those files. The same trimming in the coding-detection tests drops their use of the kniga text samples. So this test goes as well, and the format table carries the coverage. I should still look at whether `SamplePath` or other sample helpers lose their last user and whether the sample files themselves become unused. The `QFile` include has to stay here, since `zipOf` now uses it.

Edge cases to keep in mind: `zipOf` for the truncated case still produces a full archive that the test then slices, so the new file path changes nothing there. The directory entry `d/` with empty data still goes through `zip_source_buffer` of zero length as before. For the encrypted row, `zip_file_set_encryption` still takes the index from `zip_file_add` on the opened archive.

What the tests must keep pinning down is that every listed input maps to exactly its expected pair of format and error. A failure must name the row by its index, and a zipped plain-text entry must come back byte for byte.